Callers that need a whole file in memory have no bounded way to read it. A FIFO in the file's place can hang an ordinary open forever, a device can feed endless bytes, and a huge file gets read in full. I want a whole-file read that takes only regular files up to a size cap. It should say why it refused: the system's error, not a regular file, or too large.

The header has a folder listing and a `ReadOnlyFile` that already refuses non-regular files by checking on the open descriptor. What is missing is a simple "give me the bytes, but at most this many" read. A plain open on a FIFO with no writer blocks, so I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and then fstat the descriptor rather than stat-then-open, so a swap between the two steps cannot slip past. A folder gets mapped to EISDIR and reported as a system error. Other non-regular types get their own failure kind. I return a small struct with the kind and an `IoError`, so callers can tell a missing file from one that is too big without matching text.

Size is checked twice. st_size is checked up front. Then the reads go up to max_bytes + 1, so a file that grows after fstat is still refused, and I don't trust the first size. EINTR retries. Tests should pin exact-cap success, an empty file with cap 0, one byte over, a missing file, the directory message text, and a writerless FIFO returning not_regular without hanging.